When the main window is first created or recreated, its starting size is whatever an empty window spec defaults to, not the game's own first frame. The window layer should not decide the game's frame sizes; the main window should open at the program's first frame.

Today CreateMainWindow and RecreateMainWindow both start from a default-constructed os::WindowSpec and only set the title. In the recreate path they also take the position from the old client rect when it is non-empty. So the width and height come from the window layer's defaults, which ties that layer to knowledge it probably should not own. I want one program-side helper, FirstFrameWindowSpec(), that fills in the first frame's size. Both paths then start from it and override only the title and position, so the program stays the single source of those sizes.

The same ownership moves into the backends. CreateHeadlessBackend, HeadlessBackend and MakeSdlDisplay now take a FrameSizes, and the headless display config holds none unless it is given some. Every test that creates a window from an empty spec has to switch to FirstFrameWindowSpec(), or to a spec of its own. The backend tests carry their own frame list and a 640 by 480 spec, so they do not depend on the program's sizes. A test should pin down that a freshly created main window has the first frame's size. It should also check that a recreate falls back to that size when the old client rect is empty.